When building totals fails, the error messages sometimes give the wrong cause, or a cause that has nothing to do with the failure. The text after the colon is taken from whatever system error happens to be pending. That may come from an unrelated call, or be left over when nothing at the system level went wrong at all. Each message about opening, creating, writing or finishing a day or total file should name the real system error behind that failure, and add nothing when there was none. People diagnosing failed runs rely on these messages.

Right now the anonymous-namespace `Reason()` reads the global `errno` and formats it as ": " plus `strerror`. Before the reader's `Open` and each of the writer checks in `BuildTotal`, the code clears `errno` to zero and then hopes that any value found afterwards belongs to that call. This is fragile. `RasterRowReader::Open`, the writer's `Create`, `OpenForUpdate`, `Seek`, `Write` and `Close` can each make several library calls. Any of those calls may set `errno` as a side effect even when it is not the cause. A failure with no system cause may also leave `errno` at a stale value. The distributed branch is a good example: `OpenForUpdate`, `Seek` and `Write` are chained in one condition, so whatever `errno` holds at the end is reported against the whole chain.

The reader and writer are the ones that know why they failed, so the reason should come from them. I'll make `Reason` a small template that takes the file object and asks for its `FailureReason()`. The reader and writer probably need that accessor added or checked; it has to return `strerror` text for the recorded error. When no error was recorded, the text is `std::strerror(0)`, and I compare against that instead of a fixed string like "Success", because the wording for zero varies by platform. That case covers a short file, for example, and yields an empty suffix. With this, every `errno = 0` before reader and writer calls can go.

The rename is different. `RenameFile` is a free function with no object to ask, and it reports through `errno`. So I keep the old `errno`-based formatting under a separate name, `RenameReason`, and keep the `errno = 0` just before the rename. The `Close` calls deserve a look. After a failed `Write`, the non-distributed path only reports `Close` when the write succeeded. The distributed path reports both, so `Reason(writer)` there reflects whatever the writer last recorded. I should also check how the writer behaves when it is closed after an earlier failure.

Tests should pin down the following. Opening a missing day file gives a message containing the path followed by ": " and the system's not-found text. Creating the `.part` file in a directory that doesn't exist reports a real reason. A failure with no system error gets no trailing colon. A stale `errno` set before the call must not leak into the message. The rename failure message should still carry its `errno` text.